When the TFTP server refuses or fails a transfer, its error packets carry an empty message, so a peer's log never says why. When Listen cannot bind its port, the owner also cannot tell whether the port needs privileges or another program holds it. I want an opt-in way to make errors explain themselves, and a way to read why the last bind failed. Empty messages should stay the default.

QvTFTPServer passes settings to m_core. When asked, it opens a TftpSharedPort in ShareOneTransferPort. Listen binds the listener with DontShareAddress and calls raiseSocketFailure when that fails, and that probably throws. The bind error is discarded, so the caller sees only a generic failure. The core, the sessions and the shared port are each gaining their own explain switch. The server needs one setting that reaches all of them. The owner may turn it on before or after sharing the port, so I keep the value in m_explain. ExplainErrors forwards it to m_core and to m_sharedPort if one exists, and ShareOneTransferPort applies it to a port it opens later. That way the call order does not matter.

For Listen, I save listener->error() in m_listenError before raising the failure. On success I set it back to UnknownSocketError, so a failed attempt followed by a good one does not report a stale error. Tests should check that binding a port another socket holds gives AddressInUseError, that a later successful Listen clears it, and that turning explanation on before ShareOneTransferPort still reaches the shared port.